Two kxc2tool test files each carry their own private copy of the code that starts kxc2tool as a child process, either with stdin on /dev/null or with a pseudo-terminal that types an answer, and then collects the exit code, stdout and stderr. The two copies have already drifted apart: one checks the pty setup calls and the write of the typed input, the other ignores their results. The wanted outcome is one shared way for tests to run the tool. Both files should use it, so a fix or a new test only has to deal with one launcher.

Right now the SHP test file defines a `ToolRun` struct, a `Slurp` helper and a `Tool` function. The terminal-question test file defines the same struct and `Slurp`, plus a `RunTool` function. Both fork a child and point stdin at `/dev/null`, or at the slave side of a `posix_openpt` pty after `setsid`. Both redirect stdout and stderr into `stdout.txt` and `stderr.txt` inside the temp dir, `execv` `KXC2TOOL_PATH`, write the typed input to the master, wait, and read both files back. The exit code comes back as -1 unless the child exited normally.

The two copies already differ. `Tool` calls `grantpt` and `unlockpt` without checking them, and it throws away the `write` result with `(void)!`. `RunTool` wraps `grantpt`, `unlockpt` and the write-length comparison in `EXPECT_EQ`, so it is the stricter version. There is also a small API difference: `Tool` defaults `terminalInput` to nullptr, while `RunTool` has no default, so its no-terminal caller passes `nullptr` explicitly. Each copy also forces its file to include `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and `<fstream>`, and those headers have nothing to do with what the tests themselves check.

My plan is to move one launcher into a shared test-support header, `tests/cli/run_tool.h`, which both files include. It returns `test::ToolResult` with the same three fields (`exitCode`, `out`, `err`) and is called `test::RunToolTyped`, with the typed input as an optional last argument. Keeping the field names means every assertion on `run.exitCode`, `run.out` and `run.err` stays as it is, and only the call sites and declared types change. The no-terminal caller in the terminal-question file can then drop its explicit `nullptr`. The shared version probably ought to keep the checked behaviour of `RunTool`, so that a failed pty setup or a short write fails the test loudly rather than showing up as a confusing refusal. That is worth confirming when I write the header. I prefer extracting the launcher over swapping in `popen` or `system`, because those cannot hand the child a controlling terminal, and the `TerminalAnswers` tests depend on the tool seeing a real tty.

A few edge cases carry over unchanged. Because `stdout.txt` and `stderr.txt` live in the test's temp dir, `ListFolder` assertions on the user map folder are not disturbed. `TerminalAnswers` in the SHP file runs the tool twice in the same dir, and `O_TRUNC` keeps the second run's output from mixing with the first. A failed `execv` leaves through `_exit(127)`, which a test would see as an unexpected exit code. The no-terminal path still needs `/dev/null` so the tool's refusal path runs. The `ErrorsAndUsage` and unshp tests pass plain argument vectors with no typed input, so they rely on the default.

Beyond the two test files, the build has to know about the new header and any source that goes with it. `KXC2TOOL_PATH` must still be defined wherever the launcher gets compiled, probably as a compile definition on the test target, so I need to check where it is set today. Each file keeps only the includes it still uses: the SHP file keeps `<filesystem>`, and the terminal-question file keeps `<sstream>`, which its other tests may still need.

No new test is strictly needed, since the existing ones exercise the launcher from both sides. The value lies in those tests still passing unchanged: exact stdout listings of the written files, exact stderr messages such as the malformed-SHP and "Invalid filename" errors, the `[y/N] ` prompt appearing when a pty answers, and the refusal with exit code 1 when there is no terminal. Together they pin down that the shared launcher wires stdin, stdout, stderr and the exit code exactly as both old copies did.